Every window reaches the shared connection by touching a public field on ServerState directly, so the state object cannot control or change how that connection is held without editing every caller. The change log window should reach the connection through ServerState's accessor, the same way the other child windows do. Its behaviour must not change.

Today the change log window reads mState.Db directly in four places. load() checks isOpen() and shows connectionFailed when it is closed. list() and addNewEntries() pass it to ChangeLog::read. onVerifyClicked() passes it to ChangeLog::verify. The cause is that the connection is a bare public member of ServerState. Once ServerState offers database(), every direct use has to move to it, or this file probably stops compiling. I could keep a local alias or a cached reference to Db in the window. I won't, because that would quietly keep the field's exposure alive and break from how Terminals, Exceptions, EmpTable and the rest are being converted.

The swap is purely mechanical. Each call site makes the same query on the same connection. I need to check that database() returns a reference rather than a copy. If it returned a copy, ChangeLog::read and verify would be handed a distinct object, and that could change behaviour. I also need to confirm that no other use of Db remains in this file. A test should open the change log with a closed connection and get the connection-failed dialog, then verify and list entries on an open one exactly as before.